A sheet of the wrong size is decoded in full and held in memory only to be thrown away, so a folder of large wrong-size images costs far more memory than it should. Such files should still be checked for damage, but their pictures should never be kept.

Today loadSheet reads a wrong-size file into an image, compares its height and then its width against the program's sheet size, and empties source. An image over the size limit is the exception: only its header is read, and it counts as a sheet of the wrong size, not as damage. For any other size, the whole decoded picture sits in memory even though it is never used. Checking only the header for every wrong size would be cheaper, but then a damaged file of another size would pass as merely wrong-sized. So I keep reading the data through and checking it, and I just do not keep the pixels.

The Verdict comments and the loadSheet contract need rewording to match. Decoding probably has to stream or drop rows, and that still needs a look per codec. Tests should pin down three things: a damaged wrong-size file still raises an error naming its path, a sound one gives WrongSize with source empty, and the over-limit case still reads only the header.